LineReader opens, sizes and reads its file straight through global file-system calls, so it cannot be pointed at another file-system environment. Reading, size probing and identity checks should go through whatever environment the caller supplies, as other file code now does.

Today LineReader has two explicit constructors, one taking a path and one taking an already opened fs::FileDescriptor. Both end up calling free functions directly: fs::OpenForReading for the path, fs::SizeOf to shrink the buffer for small files, fs::ReadSome in Fill, and fs::IdentityOf in Identity. Those functions now take an fs::Env& first, matching the writer and the backup code, which already receive an env. So the reader has to carry an environment too. I add fs::Env& as the first parameter of both constructors and keep it in a reference member env_, declared before file_. That order does not matter for the body, because every member initialises before the constructor body runs, and the body uses env_ to probe the size. Every call site must now pass an env.

With two parameters the constructors no longer need explicit. I prefer a stored reference to a global default: no hidden state, and it matches LineWriter. The cost is that the env must outlive the reader. A descriptor passed in must belong to that same env. Tests should run the reader over a fake env and check that opening, sizing, reading and identity all go through it. They should also confirm the small-file buffer sizing still follows the size the env reports.